Windows users of the tool are shown advice that names Linux tools: udev, "on Linux", and the man page. The translated texts need a way to give Windows its own wording of such advice under the same key, while every other platform keeps the existing text.

Right now installator::getText takes the key it is given and looks it up in m_translation. If the translation lacks the key, or holds no string under it, it falls back to the English copy. So each key has only one text for every platform, and advice that mentions the udev rule reaches Windows users as well. I want a sibling key with a ".windows" ending. On Windows, getText should use that variant when either the translation or m_textCopy holds a string under it. Otherwise it keeps the plain key, and the existing fallback still applies afterwards. On other platforms the ending is empty, so the check is skipped and nothing changes there.

I check both sources for the variant, not only the translation. That way an English-only variant still takes over on Windows before any translator supplies one, and a language missing the variant reads English as every missing text does. The look-up test should pin this down: a file holding both "k" and "k.windows" returns "on Windows" on Windows and "elsewhere" on other platforms. The shipped-translation test should also check that no text Windows shows mentions udev, Linux or the man page.